The SOUN import dialog is hard to use with a screen reader or keyboard alone. The read-only path field and the "..." browse button have no spoken names, the button has no tooltip, and the import button has no keyboard shortcut. The dialog should be usable without a mouse or sight, matching the accessibility work done across the other forms.

In the TfmLoadSoun constructor, mePath is a read-only QLineEdit that sits beside a fixed-width "..." button. Neither has an accessible name. The instruction text above them is added through the line() helper, and I would need to check whether that produces a real label that could act as a buddy. As things stand, a screen reader probably reads an unnamed edit and a button called "...". bnImport also has no mnemonic, so keyboard users have to tab across to reach it.

I'll set an accessible name directly on mePath rather than attach a buddy label. A read-only field with no caption of its own has nothing natural to hang a label on. For bnBrowse I'll give it a descriptive accessible name and reuse that same text as its tooltip, the way bnInspection does elsewhere, so sighted mouse users also learn what "..." does. bnImport gets "&Импорт СОУН", which makes Alt+И trigger it. It stays disabled until a file is chosen, and the mnemonic should not work while it is disabled. A test should check that both names are set, that the tooltip matches the name, and that the shortcut fires only after a file is chosen.